When the gateway's receive listener fails to open, for example when the bind is refused, the log and the service status only carry our own coarse failure text. Operators need the operating system's own error wording, and the reason the gateway is not listening, so they can fix the setup.

Today Connection keeps only a NetFailure. Every system call failure, whether from socket, bind/listen, poll, accept4 or recv, goes through Fail(FailureFromErrno(errno)), and the errno itself is then lost. FailureText can only say what DescribeFailure makes of the mapped category, so the worker cannot report what the system actually said. I will keep the errno next to failure_ and read it back through a new accessor. I am not widening NetFailure or changing FailureText, because other callers depend on those categories. The accessor returns 0 when no failure since the last reset came from the system, such as a zero address in OpenListener. Callers then fall back to FailureText.

A small private helper sets the errno and then calls Fail. Each errno path switches to it, so the two values cannot drift apart. The new field also has to be reset in Reset and in OpenListener, and moved and cleared in the move constructor and move assignment. ClearFailure leaves it alone, so its comment has to say "latest failure". In the worker, OpenReceiveListener then returns a reason string, logs strerror for a failed bind, and feeds the status line. Tests should pin down that a bind to a busy port yields the matching nonzero errno, that a zero address leaves it at 0, and that a moved-from connection reads 0.